In smart mode, a deleted entry's first cluster is claimed too early: at parse time in TakeEntry, and again whenever SetDeleted marks an entry deleted. Claims should reflect the final set of deleted entries that actually get placed, so recovery reads come from correct clusters.

Right now, when FSmart is set, TakeEntry calls ClaimCluster on FFirstCluster for every entry parsed as deleted. SetDeleted does the same whenever an entry is flipped to deleted. PlaceDeletedFiles then claims again for each deleted node that has a parent. That scatters claiming over parsing and state changes. Entries that are later dropped still hold claims. A cluster can be claimed more than once, and orphans without a parent entry get claimed even though placement skips them. I want claiming to happen only in PlaceDeletedFiles, once the tree is final. So I am dropping both early calls, not trying to undo claims when an entry's state changes.

The PlaceDeletedFiles condition also simplifies to n == FRootDir || !n->FParentDirEntry, which means the same thing. The stream comment should say that smart-mode reads use the placed clusters. A test should show that a deleted entry without a parent, or one restored to live, leaves its cluster unclaimed.